When the lights state is restored, the logo, wing and wheel well lamp values are written straight into the host's generic lights array. The light step then recomputes those lamps from the plug-in's own switches, so the restored lamps are lost and the switches stay where they were. After a restore, each of these three switches should be in the position its saved lamp implies, so that the lamp comes back lit or dark as it was saved.

Right now restore_lights_state fills a 17-entry switch_slots table. The first 14 entries are plug-in switch positions and the last three point at g[g_logo], g[g_wing] and g[g_wheel_well] in the host mirror. Those three slots hold lamps, not switches, and the light step derives them from toggle_switch::logo_light, wing_light and wheel_light. Writing into the lamps therefore achieves nothing. The fix is to cut the table to 14 entries and map saved slots 14 to 16 onto the three switches instead. A nonzero lamp means the switch was ON. A zero lamp means the switch was OFF or its bus had no power, and taking it as OFF is the reasonable choice. A value outside 0 to 1, including NaN, matches no real lamp state, so I skip it and leave that switch as it is. The m bound still has to guard short arrays, and the beacon at slot 17 stays as before.

The round-trip test should save the logo and wheel well lamps lit and the wing lamp dark. It should then expect the three switches to read 1, 0 and 1, rather than checking the host array. The panel-state tests probably need the same adjustment.